The grid tool has no command-line options for topography processing, so users cannot control how the topography channel is handled from the command line. These options should be accepted, shown in the option listing next to the output options, and validated together with the other option groups.

Right now own_options() builds the grid option table by joining output_rows(), computation_rows(), lockin_option_rows(), fourier_option_rows() and command_rows(). After parsing, parse_grid_options runs check_gap, check_lockin_options and check_fourier_options. Topography has no group of its own in this sequence. The lock-in and Fourier options already follow a clear pattern: their own header provides a rows function and a check function. I will follow that pattern with a topography_options header that exposes topography_option_rows() and check_topography_options(), rather than putting the rows inline in this file.

I am placing the topography rows right after the output rows, because the table order probably sets the help listing order. The check is added last to the short-circuit chain, so it only runs once the gap, lock-in and Fourier checks have all passed. The new fields in grid_options and the header itself still need to be written. Tests should confirm three things: the new options parse correctly, invalid values make parsing return parse_result::error with a message, and no option names collide with existing ones in the table.